Two problems come from opening or replacing a catalog from a file. First, the undo snapshot is taken before anything happens. If the file then waits for its access code and the user gives up, an empty snapshot is still left on the undo stack. A command whose files are all skipped leaves one too. The snapshot should be taken only when content actually goes in, whether that is right away or once the code arrives. Second, when the catalog is emptied or replaced, temporary copies of attachments opened outside the program point at records that no longer mean anything. They should be cleaned up at that moment.

Right now `openCatalogFile` and `replaceCatalogWithFile` read the file first. If the code does not match, they park a `WaitingFile` with the path, the target node serial, `later` and `givenUp`, and return false. `retryWithCode` later grafts the file or replaces the catalog with it. The callers take their undo snapshot before calling in. So a file given up at the code prompt still leaves a snapshot behind, with nothing to undo.

I'll add an optional `before` callback to both functions and keep it in `WaitingFile`. On the immediate path it runs right after the code check and before `graftDecoded` or `replaceWithDecoded`. In `retryWithCode` it runs just before the content goes in. On the replace branch that is inside `ControlsLiveOff`. On the graft branch it comes after the target node has been found again, so a vanished target calls `givenUp` and never `before`. Letting the session take the snapshot itself would pull checkpoint logic into `Session`. A callback keeps that decision with the caller.

On the caller side, `openNewCatalog` passes the snapshot as `before`. `openCatalogFiles` keeps one shared "taken" flag, so the whole command gets a single snapshot. That snapshot is taken either when a group node is created for a file or when the first content goes in. The flag starts true after a first file that has already replaced the catalog.

Separately, `newEmptyCatalog` should emit a new `catalogClearing` signal before it clears the tree. The attachments code can then remove the temporary copies whose record indexes are about to become meaningless. It should delete only copies that are still unchanged.

Tests should check three things. A given-up file leaves no snapshot. A code given later produces exactly one. Several files in one command produce one snapshot. I still need to check whether the replace path goes through `newEmptyCatalog`, so that the signal fires there too.